When the wave depth file's header gives an ni or nj that does not match the grid in the file, the reader goes on without complaint. Rows longer than ni lose their extra values, or the rows shift against each other, and rows past nj are dropped. The model then runs on a wrong bathymetry that nobody notices. Both mismatches should be reported as errors that name the row, the file, the line and the header line.

In wave_depth_read I loop j from nj down to 1 and take ni values per row through wave_read_reals. That reads values from the next line on and ignores whatever is left on the last line it touched. So a row with more than ni values loses its tail, and the grid is effectively read as one list with its rows shifted. When the header's ni is larger than the real row length, the read spills into the next line, and probably some later line is left with leftovers. Once nj rows are read the loop ends, and any further rows are never looked at.

For the first case I need WaveFile to report how many values `values` passed over on its final line. That means a passed_over_ member, reset and set inside `values` (which still needs that edit), and a passed_over() accessor. After each row I raise a diag_error when it is non-zero, naming j, ni, the count, f.line_number() and the trimmed header `first`. Counting the leftovers is simpler than re-splitting lines myself, and it catches the spill case wherever the misalignment surfaces.

For extra rows I read the remaining lines after the loop and report each one that still has values in columns 1–150. Blank trailing lines stay harmless. I skip this when c is 999.0, because cell widths legitimately follow then. Tests should cover a row one value too long, a header ni one too large, an extra row with and without the 999 switch, and trailing blank lines producing no error.